In the service test binary, whichever airline or model code a test interns first ends up with id 0, which means "no code". A later record that has no airline then shows that code, so results depend on test order. Tests should number codes the way the running program does.

In the program, the model database interns the empty code first in every pool, so id 0 reads as "no code". A test binary has no database, so nothing claims id 0 before the first test calls gf_airlineId or gf_modelId with a real code. Any record without an airline or model then resolves to a code from an earlier test. I want the empty code interned in both pools before any test runs. Doing it in a fixture's SetUp would not work: the pools probably live for the whole process, and the first fixture to run would already be too late if another suite interned a code before it.

A gtest global environment fits, because its SetUp runs once inside RUN_ALL_TESTS before any test. I register it through AddGlobalTestEnvironment at static initialisation, in an anonymous namespace in the shared test support file, so every test linking it gets the fix without changing its own code. The registration only stores a pointer, and gtest takes ownership of the environment. The interning itself waits until SetUp, so static initialisation order does not matter for the pools. I include core/code_pool.h for the two functions. A test should check that a record with no airline shows no code whatever ran before it, including under shuffled order.